Today a run whose standard output (or standard error) is closed still exits with status 0, as if nothing went wrong. The end of piped input also echoes a stray CR. Output to a closed stream should fail the run with status 1. When standard input is closed, its end should end the run cleanly, with status 0 and nothing echoed.

Right now the closed-streams test expects status 0 for every closed descriptor. When only stdin is closed, it also expects the output "00 00 hello\r", because the end of input reads as Enter and console input echoes it. The console is moving to a script-text model. Console output is held and written in large pieces when stdout is not a terminal, and held writes record the errno of the first failed write. With that, a failed write can be reported instead of swallowed. Console input no longer echoes the read that meets the end of input, so the trailing CR goes away.

The test should now split its expectations. It still checks that OUT.DAT holds 128 'R' bytes in every case, since a closed stream must never reach the program's files. With only stdin closed, it expects status 0 and "00 00 hello". In every other case it expects status 1, since output to a closed stream is a failure. The exit path that turns the recorded write error into status 1 still needs a look.